On a Wayland session without the foreign-toplevel protocol, the program cannot see or activate other applications' windows. Its last-window record then shows an empty caption, and pasting can fail for lack of a recorded window. A paste should still go to whichever window is in front, and the caption should say so.

Today LastWindowRecord::start() seeds the record with m_system.foregroundWindow() and clears m_title. ActivateLastApplication() copies m_windows and m_maximized and tries to bring back the newest entry that still exists. It returns false when none does. On a backend that sees no other windows, the record probably never holds anything useful. The caption stays blank and activation probably fails, so the paste never happens. The window system now reports Capabilities. I will let the record consult seesOtherWindows and activatesWindows rather than test for a particular backend or for a zero window id. That keeps the logic honest on X11 and with the headless test backend.

In start(), when seesOtherWindows is false, I set the title to a fixed phrase: "the window in front when pasting". I still connect to foregroundWindowChanged, and onForegroundChanged probably won't fire there. Still to check: if it does fire, it may overwrite the phrase. In ActivateLastApplication(), when activatesWindows is false, I reset m_activated to 0 and return true without touching any window. The header comment needs the same note. Tests should use the headless backend with both capabilities off. They should check the caption text, and that activation returns true with activatedWindow() equal to 0. With the default capabilities the existing behaviour should be unchanged.